When the window gets very narrow, the status bar should drop the time first and then the date. The count panels (Life, Region, Country, State, District) must still show their numbers when shortened, since those numbers are what people read. The layout test should cover that narrow width.

Right now the test walks through the entry kinds at the usual sizes. It ends by asserting only that the "Time" panel is hidden, with a comment claiming that at the smallest size the counts keep their numbers. Nothing actually checks the counts, and the test never sets a narrow width on purpose. It just relies on whatever size the earlier loop left behind. So if the shortening logic ever trimmed away the " = N" tail, the test would still pass. The wanted order is that the time goes first, then the date, and the counts are only shortened at the front.

I'll resize the window explicitly to 480×400 and call processEvents so the layout settles. Then I'll keep the check that Time is hidden. For each count panel I'll take the part of text() from the last " = " onward and assert that shownText() ends with it, printing shownText() when it fails. Taking the suffix from text() keeps the test free of any particular numbers. The layout code may need work so that shortening keeps that suffix. That still needs a look.